Reading the card's key-generation file cannot tell a card that truly lacks a usable file from a card that simply failed to answer. A lost reader answer, a refused command, a one-byte reply or garbled data all look like "no generation file". Key generation then goes ahead as if the card had none, when it should report a device error and read the file again on the next call. A transient fault must never be remembered as a fact about the card. Only a card that clearly says the file is absent, or that gives the same unsealed content twice, should count as having none.

Today ReadCardGeneration has a single failure value, 255. It returns it when there is no card, when selecting the master file, DF 0xDF09 or EF 0x8045 fails, when READ BINARY fails, when the response is not eight bytes, and when the eighth byte does not match the XOR of the first seven with the "ZEMA" check bytes. The callers cannot tell "this card has no sound generation file" from "the card did not answer". The first should let key generation go on. The second should be a device error that is not remembered, so the next call reads the file again.

I'm splitting the result into two values, kNoGenerationFile (255, so that meaning is kept) and kGenerationUntold (0). Both are public constants on TokenSlot, so callers can compare against them. How a selection fails matters. A status meaning the DF or EF does not exist is the card telling me it has no file. Any other status, a lost answer, or a reply that no selection could give is untold. I'll have the card object sort a selection's return value into There, Missing or Unknown through PresenceOf, so this function doesn't carry status-word tables. I walk the DF and then the EF through one loop. A failure to select the master file, or of the read itself, stays untold.

The content check needs the same care. A reply that is not a sealed eight-byte file might be a truly unsealed file, or an answer garbled on the way. Retrying the whole sequence would be heavier than needed, so I read the binary a second time. If the second read is sealed, I take its generation byte. If it matches the first byte for byte, the card has said the same thing twice, and I treat that as no sound file. Otherwise it is untold. The seal check moves into a small helper, Sealed, with named constants for the length and the generation byte's position, since it now runs twice. I copy the first response rather than holding a reference, because the second ReadBinary replaces Response().

The callers of ReadCardGeneration probably need a look. They must turn kGenerationUntold into CKR_DEVICE_ERROR without caching it, and keep the present handling for 255. Whether 0 can ever be a real generation value on a card also needs checking before I commit to it as the untold marker. The header comment should spell out both meanings.

The existing test injects only a lost answer at each of the first four commands. It should be widened to refusals such as 6982 and 6581, a one-byte answer, stray data with 9000, and a bare 9000. Each should be placed at the three selections and at the read. In each case the first generation gives CKR_DEVICE_ERROR and the second gives CKR_OK. The exceptions are stray data with 9000 and a bare 9000 at the read, where generation should simply succeed. A bare 9000 is a normal answer to a selection, so that case is skipped at the selections.